The Deep Clean screen still reaches the disk from the UI thread. When it builds a subtitle for a location with several folders, it counts which of those folders exist right there. Before any measurement, the list of visible locations also checks whether each location's folders exist. The demo works around this with a special case that counts every folder.

The rows should show only what a background measurement found, and should never stat the disk themselves. The folder count should come from the same measurement as the sizes, so that the figures agree. The sample should still show every folder of a location.

Right now `DeepCleanModel::locationSubtitle` takes a `demo` flag. When a location has more than one path, it counts folders in one of two ways. In the demo it uses `location.paths.size()`. Otherwise it uses `location.existingPaths().size()`, which checks each path on disk every time the subtitle is built. `Inputs::of` works out `demo` from `state.services().isDemo` or `Demo::isOn()` and stores it in `Inputs` only for that purpose. On the cleanup side, `CleanupModel::visibleLocations` falls back to `std::any_of(..., exists)` for locations it has not measured yet. So the screen's listing code touches the filesystem in two places, and the count can drift from the sizes that came from an earlier measurement.

The fix is to make "which folders are there" part of the measurement. The worker in `CleanupModel::measure` already goes over every location to call `disk.measure`. I'll record `location.existingPaths()` there too, carry it in `Measured`, and hand it to `setMeasurements` along with the sizes. `loadDemo` will fill the same map from each location's `paths`. That gives the sample its own truth and removes the need for a demo flag downstream. `CleanupModel` exposes this as `folders()`. `Inputs` copies it, and `derive` puts the count on each `MeasuredLocation`. A location missing from the map gets 0 rather than being dropped. I considered keeping the flag and only moving the stat call, but then the demo special case would live in two layers. Putting it where the measurement happens keeps the subtitle a pure function of its inputs.

In this file, `Inputs::of` still needs to know about demo mode to choose `Demo::home`, so I'll keep that as a local `demo` instead of a field. `locationRows` calls `locationSubtitle` without the flag, and the header drops the parameter and its default. `setMeasurements` takes the folders as optional. A caller that passes only sizes leaves the stored folders alone, and the early return has to compare both maps so that a change in folders alone still emits `measurementsChanged`.

On edge cases: a single-path location still shows its tilde path and never uses the count. An unreadable location returns the access message before the count matters. A location whose folders have all vanished reads "0 folders" only if it stays visible. Visibility now depends only on a measurement that exists and is non-empty or unreadable. So before the first measurement nothing shows, even when a folder is present. That is deliberate, and the test for it should change to expect an empty list.

For tests, I want `visibleLocations()` on a fresh model to be empty even with an existing folder. A real-home measurement should report exactly the folders of a multi-path location that exist, for example only the gradle caches directory for `pkgcaches`. The demo subtitle should count all of a location's paths.